After a pivot, such as closing Product by clicking a header, the scrolled view keeps its first row, but the current cell keeps its old grid position. That position now points at an unrelated cell. A current data cell should follow the view. A caption or label that the keyboard placed the current cell on should stay put.

In ModelLayoutChanged I find the top-left again from rowAnchor_ and colAnchor_, then call RememberTopLeft. The current cell is never touched. After a layout change its row and column are just numbers into a reshaped model, so the keyboard lands on a cell that has nothing to do with where the user was. I don't anchor the current cell on its own. Instead, when it sits on data I move it to LeftCol() and TopRow(), because that top-left is the one position the anchors have already made meaningful again. To tell data from fixed cells I need the fixed counts of the old layout, since FixedCols() and FixedRows() may already describe the new one. So RememberTopLeft stores them in a new knownFixed_ member, and I compare Col() and Row() against that before anything moves. Before the first RememberTopLeft, knownFixed_ is {0, 0}, so any current cell counts as data.

A fixed-cell current must stay where it is. But the pivot click itself lands on a header. If mousePressEvent lets a click make a fixed cell current, which is probably what the FirstCurrent bounds allow, the click would first move the current cell onto the label and defeat this. So in the mouse handler I limit clicks to cells at or past FixedCols() and FixedRows(), and leave fixed cells to the keyboard. The test should scroll, place the current cell on a data cell, pivot by clicking, and check that Row() equals TopRow() and Col() equals LeftCol().